The writer can now produce a live cache, one whose description is republished while it is still being written. The Python reader opened on such a cache, however, only ever sees what the description said at open time: it has no way to pick up new channels and times, nor to tell whether the writer has finished. Users need a `refresh()` on `qzcache.Cache` that reports whether anything changed, and a `complete` property. Both must keep working while other Python threads read the same cache with the GIL released, with no crashes and no deadlocks.

Today `Cache` opens the description once. Every read (`times`, `read`, the size query in `sizeAt`, `checkFits`, `tryRead`, the time listing in `readFailure`, and `Playback::enter`) releases the GIL around its call into the accessor. Several Python threads can therefore be inside the accessor on one cache at the same time. That has been fine because nothing mutated the cache's channels or sampling records after opening. The accessor now has `refresh(bool& changed)` and `isComplete()`. Its own comment says refresh is safe against the background worker but not concurrent with other calls from other threads. So I cannot expose it naively: a refresh on one thread could rewrite the records that a read on another thread is walking with the GIL released.

I'll give each cache a `std::shared_mutex`. Reads take it shared and refresh takes it exclusive, so readers still run in parallel with each other. A plain mutex would serialize every read, which defeats the reason for releasing the GIL. The ordering matters. Readers take the shared lock only after releasing the GIL, and they let go of it before taking the GIL back. Declaring the lock after the `gil_scoped_release` guarantees this, because destruction order does the rest. Refresh takes the exclusive lock while holding the GIL, which means no new read can start. Reads already in flight finish, drop their shared lock, and only then wait for the GIL. Refresh never needs anything from them, so there is no cycle. Taking the lock before releasing the GIL would deadlock: a reader would hold the shared lock while waiting for the GIL that refresh holds. I'll keep the GIL across the whole refresh, including the resize of `m_counts`, because that vector is documented as guarded by the GIL.

The mutex lives in a `shared_ptr`. A `Request` or a `Playback` then keeps it alive even after the `Cache` closes or is collected, the same way they already keep the facade through `live()`. `readFailure` needs it too, since it lists times with the GIL released. `Playback::enter` takes the lock shared, so starting the worker cannot overlap a refresh.

There is a subtler hazard in `read`. It binds `long long& remembered = m_counts[request.index]` and then calls `tryRead`, which releases the GIL. A refresh on another thread can grow `m_counts` and reallocate it, leaving the reference dangling. I'll copy the remembered count into a local and write the result back by index once the GIL is held again. The remembered count, or the size read by `sizeAt`, can also go stale if a refresh lands between the size query and the read. The existing retry path, which learns the right length and tries once more, covers that.

`refresh()` resizes `m_counts` to the new channel count with -1 for new channels and returns `changed`. When the accessor reports that the description did not read, or now describes another cache, it raises a file `Failure` (FileError in Python) telling the user to open the cache anew. `complete` simply forwards to `isComplete()`. Docstrings have to say that samples already read stay valid and what counts as another cache.

Tests should cover several cases. A cache written with `live=True` shows new times and new channels after `refresh()`, and `refresh()` reports False when nothing was written. `complete` reads False until the writer closes and True after a refresh. A channel added by the writer becomes readable after a refresh. A description rewritten with another layout or format makes `refresh()` raise FileError. A stress test should run several threads reading in a loop while another thread refreshes repeatedly, and it must finish without deadlocking or crashing.